Tests built on the data-directory fixture cannot control save dialogs. Any code path that asks the user where to save a file either blocks or escapes the test. Tests need to choose what a save dialog answers, including cancel, and see what file name each dialog suggested.

Right now the fixture gives each test a fresh temporary working directory and intercepts message boxes through msgbox::setResponder. It records every box in `boxes` and answers confirmations with `answer`. Nothing covers save dialogs, so code that saves through one can't be driven from a test. I want the same pattern for save dialogs. The fixture gets an optional savedialog::Choice called `saveAs` and a `saveAsked` vector. The vector holds the suggested name from each dialog. An empty optional stands for cancel, which I need as an edge case.

SetUp installs a responder through savedialog::setResponder that records the suggested name and returns `saveAs`. TearDown clears it, just as it clears the message-box responder, so one test's lambda can't outlive it. The header also needs the platform SaveDialog include. Tests should check that a cancelled dialog leaves no file behind and that the suggested name is correct.